Each point select a client runs allocates memory again. A fresh set of kept results is built for every execute: a map entry, the result vector, and the row storage. When the client closes the statement, by a close request or a CLOSE-STATEMENT-IDS list, all of it is freed. A workload of many small execute-and-close cycles therefore spends much of its time in the allocator. The memory of small results should be reused across executes, and large results should still be given back. Results, statement ids and errors must look exactly as they do now.

Today `Execute` starts with an empty `KeptStatement`. When the run returns rows, it stores that statement with `kept_[id] = std::move(kept)`, which allocates a map node. `Close` and `CloseListed` call `kept_.erase`, which frees the node, the results and their held rows. In the common case a client runs one point select, reads it and closes it, so every cycle allocates and frees the same few small pieces. Nothing carries over from one cycle to the next.

I plan to keep two leftovers on the session: a spare `KeptStatement` and a spare map node. A new `Forget(id)` extracts the node instead of erasing it, moves its value into `spare_`, trims the results to at most one, and calls `Reuse` on that first result. `ResultSet::Reuse` and `HeldRows::Reuse` clear the contents. They keep the memory only when it is small: one block, no larger than the first-block size. Otherwise they free it. `Execute` starts from `spare_`, and when a run returns no rows its statement goes back to `spare_` rather than being dropped. A new `Keep(id, kept)` inserts through the spare node when there is one.

A general free-list or a custom allocator would also work. I think it is more than the pattern needs, because executes and closes mostly alternate. One spare of each kind is enough, and a second `Forget` simply replaces the earlier spare. One edge case matters: the id may already be in `kept_` when `Keep` runs. In that case `insert` hands the node back, so I move the new results into the existing entry and keep the returned node as the spare. `Close` needs `Forget` to return whether the id existed, so that it can still fail with `kUnknownStatement` for an unknown id. `CloseListed` still ignores unknown or malformed ids. On the batch side, `ExecuteBatch` has to lend `out.front()` to the first new result. `CollectRows` should call `Reuse` instead of `Clear`, and its per-column vector should live on the stack for narrow results.

Tests should cover several cases. Repeated execute/close cycles of a point select must return identical rows. A reused result must not carry over columns, the `updatable` flag or the table from an earlier statement. A large result followed by a small one must return correct rows. An id that collides must return the new results. Closing an unknown id must still produce the error, and a list with bad ids must still be ignored.